When the utility saves a preferences file, it uses its own separate write logic instead of the core's save routine. Because of this, a save from the GUI is not checked the way the core checks a save, and the two paths can drift apart. Saving should go through the core's save routine, so a bad write is caught before the target file is replaced. If the save fails, the user should still see the existing "Cannot write the preferences file" message.

Right now TfmUtility::SaveFile serializes Sample() into an ostringstream. It then writes those bytes through a QSaveFile and treats a failed open, a short write or a failed commit as an error, showing the "Cannot write the preferences file" message with the native path. QSaveFile makes the replacement atomic, but nothing reads the result back to confirm it is valid. It also duplicates save logic that the core already has. The core's SavePreferenceFile writes beside the target, reads the file back, and then moves it over the target. I would rather call that routine than add a read-back step to the Qt path, because then there is one definition of a correct save.

SavePreferenceFile reports failure by throwing, so I catch std::exception and show the same message. The early return when edited_ is set and UpdateHH() fails stays as it is. Once the QSaveFile include is no longer needed it goes, and PreferenceFile.h comes in. Converting the path with toStdString may need a look for non-ASCII paths. A test should check two things: saving to a directory that cannot be written shows the message and returns false, and a successful save leaves a file that reloads to the same sample.